The benchmark tool for tree operations only drives the library's ANSI calls: it can copy a tree, remove a tree, or make directory paths. The library also has wide-character entry points for copying and for removing a tree, and nothing measures them, so their cost cannot be compared with the ANSI calls or followed over time. I want the tool to run a tree copy and a tree removal through the wide calls as well, taking the same command-line paths. A removal that leaves entries behind should count as a failed run, as it already does for the ANSI removal.

Today main picks an operation by name and operand count. "copy" calls CopyFilesTo with COPY_TREE, "remove" calls RemoveDirectoryTreeEx with a remaining counter, and "mkdir" loops over MakeDirectoryPath. The remove branch already treats a best-effort success that leaves entries behind as a failure. It prints "%u entries stayed" and returns 1. Nothing reaches CopyFilesToW or RemoveDirectoryTreeExW, so the wide paths through the library never get timed.

I'll add two operations, "wcopy" and "wremove". They take the same arguments as copy and remove, so a benchmark script can run each pair on the same tree. The arguments arrive as char, so they have to become UTF-16 first. I'll convert them with MultiByteToWideChar and CP_ACP, the same conversion the ANSI calls do on their way in. That makes the wide run reach the same files the ANSI run reaches, and the difference left to measure is mostly the entry point itself. I'll do the conversion in a small helper that runs the usual two-pass sizing and strips the terminator. If the size query returns nothing, or the second pass writes a different count, the helper returns an empty string. The caller treats an empty string as bad input and prints usage. An empty argument also becomes an empty string, and it is rejected the same way, which is fine for a benchmark.

The "entries stayed" check is needed by both remove and wremove. I'll move it into a helper that returns true only when the result is 0 and remaining is nonzero, after printing the message. The helper keeps the old behaviour exactly. A nonzero result falls through to the normal exit status, and remaining is only read when the call reported success. I'll also move the comment explaining why this counts as a failure into the helper. The usage text and the header comment need the two new forms, and the usage string gets split over two lines to stay readable.

I won't pass the argv strings through as the wide form of anything, and I won't write a separate wide main. The conversion happens once, before the call, so the time spent in it lands outside what the library does. The null list argument to CopyFilesToW matches the ANSI copy.

The library tests are moving to run the same fixtures through both ANSI and wide forms, so correctness is covered there. For this tool, a check should confirm three things. Wcopy produces the same tree as copy. Wremove exits 1 when something is left behind and 0 when the tree is gone. An argument that does not convert gives usage and status 2.